The page-key and page-view test fixtures each carry their own identical loop that looks up the link to a named person on the view's last paint. This duplication should go: one shared lookup that both fixtures use, so the two copies cannot drift apart.

Today PageKeysTest::linkTo and PageViewTest::linkTo both do the same thing. Each finds the person by key through the view's document with FindPerson, walks view().Page().Links(), and returns the first link whose nKind is LINK_PERSON and whose nIndex matches the person's m_nIndex. If there is no such person, or none of the links points to them, it returns null. Keeping two copies invites them to diverge. The shared test header already holds the set-up common to every page test, so it is the natural home for a free function that takes the view and the key. That header needs the document header so it can reach CPerson and FindPerson.

I keep the fixtures' linkTo members and make them one-line forwards rather than rewriting their call sites, which keeps the change small. The function has to be inline because it lives in a header included by several test files. Its behaviour stays exactly the same, including returning null when the key is unknown, because the target check sits inside the if within the loop. The existing tests that use linkTo already pin this down, so they should pass unchanged and need no new test.